The form ignores Kelvo USB stub devices that are plugged or unplugged after it opens, so they never show up in its log. Their arrival and removal should be logged like other supported families. Families that are still unsupported, such as wireless, should keep leaving the log untouched.

The test DevicesOfFamiliesNotYetHandledLeaveTheLogAlone works in steps. It plugs a set of interfaces, waits up to 5000 ms for the bus to drain, and then calls FormCreate. After that it plugs and unplugs a late interface with GUID_KELVO_USB_STUB and waits again. From the test name, the check that follows probably confirms the log is unchanged. Once the form starts handling the USB stub family, that late plug and unplug will write entries, and this test will fail even though the form behaves correctly.

The test's purpose still holds, so I keep it and only swap the late device to a family that stays unhandled. GUID_KELVO_WIRELESS looks like such a family, but I need to confirm the form really ignores it and that it is not one of the GUIDs plugged before FormCreate. The form code that picks which families to handle also needs to change. A separate test should pin down the new behaviour: a USB stub plugged and unplugged after FormCreate produces both log entries.